The helper that sets where the results countdown starts belongs to the verify tests' fixture, so other test suites cannot use it. It also reads the results file from the working folder, not the shipped copy. Any test should be able to start from the shipped file with a chosen countdown.

Today countdownFrom is a protected member of VerifyTest. It reads resultsProperty.ini from the working folder, finds "time=10", asserts that it is there, replaces it with the given number of seconds and writes the file back to the same place. This has two problems. No other fixture can call it. And because it reads what it writes, a second call in the same test, or a working copy that another step has already changed, probably no longer contains "time=10", so the assertion fails. The helper should start from the shipped file every time.

I'm moving it into the shared test helpers as a free function, next to modifiedEntry, and declaring it in the shared header. It will read from programDirectory() and still write to the working folder, so each call starts from the untouched "time=10". ASSERT_NE still works there because the function returns void. The helpers file needs <fstream>, and VerifyTest drops its own copy. Its existing calls should keep working unchanged, but they are worth a check. A test should pin down that calling it twice in a row succeeds and that the working file ends up holding the last value.